Signed 32-bit division by a positive divisor that stays fixed over many dividends costs a hardware divide every time, which matters in hot per-pixel loops. I want a helper that does this exactly like C's `/`, truncating toward zero for every int32 dividend, INT32_MIN included, but faster. One result that differs from plain division is not acceptable.

The detail namespace already holds division helpers such as ClampedQuotient16, built around a precomputed reciprocal. Nothing there covers full-range signed 32-bit dividends, so callers probably fall back to a real divide per element. I plan a small class that precomputes m = floor((2^64 - 1) / divisor) + 1 once. Each division then takes |n| × m >> 64 through an unsigned __int128 product. Since m exceeds 2^64 / divisor by less than 1, the error for |n| ≤ 2^31 stays below 2^-32, which is below 1 / divisor. So there is no shift table and no fix-up branch, unlike 32-bit magic numbers. Divisor 1 needs its own path because m would be 2^64. The magnitude comes from unsigned negation, so INT32_MIN becomes 2^31 with no overflow, and the sign goes back afterward.

The divisor must be positive; I leave the multiplier at zero otherwise and treat that as unsupported. A test should check the result against n / divisor for 0, ±1, INT32_MIN, INT32_MAX and random dividends. It should also try values just around multiples of the divisor, with divisors including 1, powers of two, INT32_MAX and random odd ones.